The source files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapping is needless where a declaration or statement would fit on fewer lines. We want the code reformatted to the house style so that diffs stay clean and reviews stay about behaviour. No logic should change.

In this test helper, ExpectTimingModesAgree breaks its parameter list at a place the formatter would not pick. The third parameter, model::TFpResultType type, sits on the second line, but it fits on the first line next to the two TTimedExchange references. The same drift shows elsewhere in the tree. Some one-line bodies exceed the limit, such as NibbleField's loop, SetBit's if and HasPrefix. Some calls are wrapped when they would fit, such as the mBook.Open call and the ternary in ReceiveAnswer. Some trivial Send wrappers span three lines. There are also misaligned trailing comments in TDeviceOutcome and a doubled blank line.

I run the project's formatter over the files rather than editing each by hand, so that every file ends up the same way and stays that way. That way the result depends on the config and not on my taste. The signature here packs parameters onto the first line up to the limit and leaves the defaulted earlyEndMs on its own line. This is purely whitespace, so nothing new needs a test. The existing suites should build and pass unchanged, which shows that no token moved.